When the world scores are synchronised, nothing reports how many of the player's local rows actually made it into the world list. A synchronisation run from the command line, with no window, needs to print one line saying what happened, and that count is part of it. Without it a player or a script cannot tell a run that added scores from one that changed nothing. Window-driven synchronisation should behave as it does today.

Today MergeLocalRow returns nothing. It skips a local row that InWorldList already finds. Otherwise it walks the world places from kWorldShown - 1 down to 0. A row that beats every world score is written at place 0 with kMarkUp. If a world score at some place is equal or better, the row goes in at place + 1. SynchronizeScores also returns nothing: it bails out when CheckConnection gives 0, then loads both lists, merges each of the kLocalShown local rows, and saves. The caller cannot learn whether any row landed.

I'll have MergeLocalRow return whether it placed the row inside the shown list, and have SynchronizeScores add up those results and return the total, or 0 when there is no connection. Counting inside the merge is better than comparing the world list before and after, because the merge already knows the exact place it wrote. A row InWorldList already sees counts as false. The branch that writes at place + 1 returns true only when place + 1 < kWorldShown. When place is kWorldShown - 1, the row still goes to place + 1 as before but is not counted, because it lies past the shown list. The trailing return false after the loop is probably unreachable, since place 0 always returns from one branch or the other, but the compiler would warn without it.

Callers that ignore the result keep working. The headless entry point still needs to turn the count into its output line. Tests should cover these cases: no connection gives 0; rows already present give 0; a row beating the top counts once; an equal score at the last shown place is not counted; several new rows add up.